A new polar-diagram bar is being added to the window, but its size is not kept between sessions. The layout file should also remember that bar's sizes. Users who never open the bar must keep a file exactly as it is today, 21 lines.

Today ReadWindowLayout reads the placement group and then two bar groups, the panel's and the value list's. FormatWindowLayout loops over just those two bars, so the file holds 21 lines when written with the placement. The new bar needs its six sizes stored after those. If I always wrote them, every existing file would grow on the next save, even for someone who has never opened the bar. So the layout gets a hasPolar flag. Format only appends the polar group when the flag is set, which means breaking out of the loop at the polar entry when it isn't.

On reading, I want the group present only when its first value is present, so I try lines.Next on horzCx. I work on a copy and read the other five with ReadGroup. Then I copy it back and set hasPolar. That matches the rule that a partly read group still gives up what it read. The test should round-trip a layout that has polar sizes, check the six extra lines, and check that a 21-line file comes back without the flag and is written back unchanged.